The RTSP stream has two problems for some clients. Rotation goes through the old videoflip method property, and it should use the element's direction setting instead. ffmpeg-based players also see latency, because the x264 encoder may run several frame threads, and each thread holds back a frame. The goal is a rotated, low-latency stream with one slice per picture that these players decode cleanly.

Today `flip_method` maps 0/90/180/270 to the videoflip `method` nicks "none", "clockwise", "rotate-180" and "counterclockwise". `launch_description` builds the pipeline with `videoflip method=...` and falls back to "none" when the angle is unknown. I want to switch to the `video-direction` property. Its nicks are "identity", "90r", "180" and "90l", so the table and the fallback both change together. The function keeps its name. I only reword its header comment to say "direction" and keep the nullptr-for-unknown contract.

On the encoder, `sliced-threads=false` already keeps one slice per picture, which ffmpeg-based players need over RTP. With `tune=zerolatency`, x264 can still pick several frame threads, though, and each one delays output by a frame. Pinning `threads=1` removes that delay. The bitrate and gop clamps stay as they are. I'll add a comment explaining both encoder settings so nobody "optimises" them back.

Tests should check that the stream still decodes to the right quadrant colours and size. The size test should tolerate trailing fields after "320,240". The stop test should confirm a connected client counts as one before it is disconnected. I also want to drop the debug PNG write and its imgcodecs include.